Readers and writers of named file paths accept things that are not regular files. Opening a named pipe with no writer hangs, a device such as /dev/zero can be read without end, and a writer may replace a pipe, device or socket with a plain file. Only folders are refused today. Any path that names something other than a regular file, reached directly or through a symbolic link, should be refused before it is opened. The error should name the path and give a clear reason, and callers should be able to reword that reason in their own messages.

Today `FileStream` opens with `fopen` in "rb", "w+b" or "r+b" mode. After that it calls `fstat`, and it refuses only a folder, by faking `EISDIR`. Anything else is kept. Because a pipe or device has no stable size, `m_sizeKnown` goes false and `size()` seeks to the end each time it is asked. `ReplacementFile` likewise refuses only a folder. `commitInPlace` opens the target with just `O_WRONLY | O_CLOEXEC`, so it follows links and accepts whatever is there. Every system error is a `StreamError` whose text comes from `systemError`, which reads the global `errno`. That is why several paths have to stash `errno` and restore it before throwing.

The root cause is that the check comes after the open. `fopen` on a FIFO blocks until a writer appears, so the `fstat` never runs. My fix is to `stat` the path first and refuse any non-regular kind. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself cannot wait, and `fstat` the descriptor. If the kind changed between the two calls, I refuse with the reason for the new kind; if only the dev/inode pair changed, I refuse with "The file changed while it was opened". Once the file is confirmed regular, I clear `O_NONBLOCK`. I put this in `openFileToRead` so that `FileStream`, the CSV reader and others share it. I also add `checkFileToRead`, which checks without opening, for code that hands the path to another library; those call sites probably still need a look. I do not use `O_NOFOLLOW` for reads, because the rule is that links are followed to the file they name.

For reasons, I add `FileKind`, `kindOf` and `fileKindReason`, which produce text like "Not a regular file (a named pipe)". `FileError` derives from `StreamError` and keeps the same `what()` shape, but it also carries `path()` and `reason()`. With that, the CSV plugin can write "Cannot open file "x". <reason>" in its own style. `failWith` takes the error number explicitly, so the `errno` juggling goes away. In `ReplacementFile::write`, a zero-byte write has no `errno`, so I report `EIO` in that case.

On the write side, `Create` and `ReadWrite` first stat the path. An existing path must be regular, and it must not be read-only by mode bits. I test the bits rather than use `access`, because root would pass `access`. A missing path is an error for `ReadWrite`, while `Create` may make the file with `O_CREAT | O_TRUNC`. After opening, I `fstat` again and refuse anything that is not regular. Since every stream is now regular, `m_sizeKnown` and the seeking branch of `size()` are dropped, and `size()` returns `m_size`.

`ReplacementFile::commit` now `lstat`s the target just before the rename and refuses it if it has become something else. `commitInPlace` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checks `S_ISREG` on the descriptor, so what is written is what was read. I also capture `errno` before `close` in the pread branch.

The test should be a matrix. The places are a named pipe, a device, a folder, and a link to a pipe. The uses are `readFile`, each `FileStream` mode, `checkFileToRead`, `openFileToRead`, `writeFileAtomic` and `ReplacementFile`. Each combination must throw, with the path and the expected reason, and the thing must still be what it was afterwards. When running as root, writers get a `mknod` device of their own rather than the system's /dev/null.